The HTTP GET helper accepts some URLs it should reject. A percent escape that is not valid hex, such as "?x=%zz", gets through the check and the request is sent. Whether a URL counts as valid is also decided by libcurl's own parser, which may not match how the rest of the project reads URLs. A URL should be accepted only when the project's own URL parsing sees it as absolute http or https. The validity check should also stop being part of the public interface.

Right now `gueltigeUrl` is public. It creates a `CURLU` handle, feeds the string to `curl_url_set`, and reads back the scheme, accepting only "http" or "https". The check therefore follows libcurl's parser, which by default lets through things like a malformed percent escape such as `%zz`. `get` also needs a separate test for embedded NUL bytes, because the string is handed over through `c_str()`. `gueltigeUrl` is also the only place that calls `initialisieren` before `get` creates its easy handle.

I want to base the decision on `Url::zerlegen`. Then the http client and the rest of the project agree on what a URL is, and the strictness lives in one place. This drops the `UrlLoescher` deleter and the curl URL API from this file. `gueltigeUrl` shrinks to a check that the parse result exists, has a `schema`, and that the scheme is http or https. It moves into the anonymous namespace and its declaration leaves the header. Other callers of the public function still need a look. I'm also assuming `Url::zerlegen` rejects strings containing '\0', because I'm dropping the separate NUL check in `get`. Whether it really does still needs checking.

Because the validity check no longer touches curl, `get` must call `initialisieren()` itself, before `curl_easy_init`. Otherwise the global setup would never run. The header checks for CR, LF, NUL and ':' stay exactly as they are. The test for invalid URLs gains two cases, one with "%zz" in the query and one with an embedded NUL in the path. For both, `holen` must return nothing and no request may reach the server.